Short waits in the tools, such as the watch interval, exporter polling, router readiness and shutdown polling, and the benchmark pauses, each call the standard-library thread sleep directly. Meanwhile a file-handling module keeps its own private millisecond sleep helper. These pauses should all go through one shared, project-wide sleep routine so they behave the same everywhere.

In the watch command, runWatch waits between tables with io.sleepMs when the caller provides one. Otherwise it falls back to std::this_thread::sleep_for with a chrono milliseconds value. The exporter, the router process helper and the scenario runner pause the same way. The file module already has a SleepMilliseconds that loops on nanosleep while errno is EINTR, but it sits in an anonymous namespace, so nothing else can reach it. I plan to move that helper into the shared KTUtils header and have every caller use it, rather than keep two ways of sleeping.

In this file the fallback becomes SleepMilliseconds(intervalMs). The <thread> and <chrono> includes can go, probably, if nothing else here uses them. KTUtils.h gets included. The injected io.sleepMs hook stays untouched, so tests keep working, and the RRCtlIO comment should say the fallback is SleepMilliseconds. A test should check that the hook is still preferred when set. The helper itself should be tested so that a zero or sub-second interval returns promptly.